When an Excel worksheet file cannot be used as a table (it is not a worksheet, is password protected, or has no database range), the error message appends the path as it was given to the driver. For example, table EMPLOYEES yields a message naming EMPLOYEES rather than the employees.xls file actually on disk. Messages should name the file as it is spelled on disk, so users can find it.

Today three spots append a path to the newest error with KvErrorKeeper::appendTextToLastError, passing the raw path string through kvU. These are notWorksheet, XlsFileDesc::readFailure (for msgXl4NotWorksheet and msgXl4Password), and the msgXl4NoDatabase branch in scan. They use the path the table was addressed by, so the message can disagree with the file name on disk. The driver already has bosDiskName, which maps a path into its on-disk spelling in a buffer of bosPathBytes. I want every one of these messages to go through it.

Rather than repeat the buffer-and-convert step three times, I'll add a small helper in the anonymous namespace that fills a local bosPathBytes array via bosDiskName and appends that. Then each call site becomes one call to the helper. The helper must stay the only route, so a future call site doesn't fall back to the raw path. I should still check that bosDiskName always terminates its output within bosPathBytes, even for long paths. A test should open a table named in uppercase whose file is lowercase with an extension, against a non-worksheet, a password-protected book, and a book lacking a database range. It should assert that each message ends with the disk spelling.